Every gadget repeats the same code for its shared window options: keep on top, fixed position, tray icon and autostart. Each also repeats its own tray-click handling and its own small helper that flips a 0/1 setting and saves it. The calendar is one of these copies, and the clock and another gadget have the same blocks. Any fix to this behaviour has to be made in each copy, and the copies can drift apart. These options and the tray click should be handled once, for every gadget. Menu behaviour, saved keys and tray behaviour must stay exactly as they are now.

In the calendar's OnCommand, the topmost item calls SetTopMost with the flipped value and then writes "TopMost" itself. The fixed-position, show-today and tray-icon items go through a private Toggle helper. Toggle flips the int (0 becomes 1, anything else 0) and writes it under the given key. The tray-icon item then also adds or removes the icon. Autostart flips based on ShortcutExists. OnTrayNotify brings the window forward on a left or right button-down, and on a right click it also opens the context menu at the cursor. The other gadgets' OnCommand and OnTrayNotify contain the same logic almost word for word, each with its own toggle helper.

All of this already belongs to CDesktopIntegration: it owns settings, SetTopMost, the tray icon calls, the shortcut and BringToFront, and it can reach app_.file for writing. So I am moving the window options there as ToggleTopMost, ToggleFixedPos, ToggleTrayIcon and ToggleAutostart, plus a public ToggleSetting for program-specific flags. The calendar uses ToggleSetting for showToday_ under "ShowToday", and the clock uses it for Digital24. I could instead share a free helper and leave the switch bodies in each app. But then the add/remove-icon sequence and the topmost write would still be copied per gadget. For the tray, OnTrayClick brings the window forward and returns true only for a right click. The menu itself stays in the app, because each gadget builds its own menu.

The existing behaviour has to be kept exactly. Mouse messages other than left or right button-down do nothing, and BringToFront must not be called for them. The flip logic `== 0 ? 1 : 0` is equivalent to the shared `!= 0 ? 0 : 1`, so values other than 0 or 1 still become 0. The write still happens after the value changes. Once nothing calls Toggle, I remove its declaration and definition, along with the now-unused local `settings` reference in OnCommand. The other gadgets get the same treatment, and their own helpers and header declarations go too.

Tests should check several things. Each toggle flips the value and writes it under the same key as before. Toggling the tray icon adds the icon when the setting turns on and removes it when it turns off. Autostart creates the shortcut only when none exists. OnTrayClick returns false for a left click, true for a right click, and for any other message returns false without bringing the window forward.